Writing a connection list currently requires a server channel to send the text through. That ties the search code to the server and forces benchmarks and tests to fake a channel just to capture the output. The list should simply come back as text, so search code no longer depends on the server.

Right now WriteConnections takes a CChannel&, builds the body in a CResponseBuffer, appends a '\0' and calls channel.SendOwned. Because of that, this benchmark needs a CDiscardChannel that cuts the text at the first NUL, and the tests need a CWireChannel that adds CR LF and counts sends. Search code should not depend on server/channel.h. So I'm making WriteConnections return std::string with no trailing NUL. I'm also moving response_buffer.h under search/. AnswerRequest in the server then sends the result with channel.SendOwned itself. That send does not add the trailing NUL that used to be appended, so I still need to check that SendOwned handles a string without one.

Here, AnswerList just takes the returned string and appends "\r\n". It drops the channel include and the discard class. The tests replace CWireChannel with a WireBytes helper that trims at the first NUL and adds CR LF. The check that the body goes out in exactly one send no longer applies and goes away. The expected wire bytes must stay the same, and the model comparison test should keep passing.